Several statements in the end-to-end test that launches the bidlark program run well past the project's line-length limit: the xdotool window search, the folder copies in setup, the root-window screenshot check and a few QVERIFY2 assertions with long messages. They are hard to read side by side and do not match how the formatter lays out the rest of the code. I want these statements reflowed to fit the limit in the formatter's usual style. Nothing the test does, checks or reports should change.

The test drives the real program. It copies the built binary and its language and help folders into a temporary directory. It starts the program, waits for a window titled "Bidlark 2.1" through xdotool, takes a root-window screenshot with import, and kills the process with various signals to check instance handling and crash recovery. The logic works. The problem is layout: some statements are written as single lines that run well past the column limit the rest of the code keeps to.

The long ones fall into a few shapes. In waitForWindow, the QProcess start call has its argument list wrapped at a point the formatter would not pick, and the return is a ternary on one line. In the setup slot there are two copyFolder calls inside QVERIFY. There is one QCOMPARE around QProcess::execute. Several QVERIFY2 calls pair a waitForWindow or QFileInfo::exists check with a message string: "the window did not appear again", "the main window did not appear", "the crash left no name behind" and "the next start did not show its window".

I want the result to look like what clang-format produces with the project's settings, so a later format run leaves the file alone. I could hoist sub-expressions into locals, such as the argument list or the trimmed output, to shorten the lines. That changes the shape of the code for a cosmetic reason and makes the change harder to check as purely cosmetic. So I only break lines.

For the start call, the whole braced argument list goes on a continuation line aligned under the open parenthesis. The ternary breaks before the colon, so the colon sits under the question mark. Each copyFolder call breaks after its first argument. The QCOMPARE is the awkward one. Once its first argument has to wrap, the formatter puts the expected 0 on its own line aligned with the first argument, and I keep it that way rather than forcing something tidier the formatter would undo. Each QVERIFY2 breaks before its message string, which then lines up under the condition.

Semantics need care only where expressions are split. The ternary still returns the first line of trimmed stdout when the exit code is 0 and an empty QByteArray otherwise. The timeouts stay the same: 30000 for window waits, 15000 for process finishes. The xdotool arguments stay in the same order: search, --sync, --onlyvisible, --name, then the title. Macro arguments that span lines behave the same, since QVERIFY2 and QCOMPARE stringify only what they are given and the message strings stay intact. I touch only statements that are over the limit; everything else keeps its current layout.

No new test is needed, because behavior does not change. The proof is that the file compiles as before and the test behaves exactly as it did. It still needs an X display with xdotool and import available, and BIDLARK_TEST_OUTPUT_DIR still gets program-start.png. A format check on the file should report nothing once the reflow is done. If the project has such a check in its build or CI, this file probably stops being flagged there, but that needs a look rather than an assumption.